Saving a whole file to a name like /dev/stdout or /dev/fd/N fails when that descriptor is a pipe, so output cannot be piped to another program this way. Also, writing the file or the journal to a FIFO that nothing reads blocks the window's thread until a reader turns up, which freezes the program. Both should behave sensibly. A pipe reached through a descriptor link should be written in place. A FIFO with no reader should fail straight away, like any other file that cannot be opened.

Today `FileReplacement::create` resolves `path` into `target` and then runs `stat`, `access` and the in-place `open` on `*target`. For /dev/fd/N on a pipe, the resolved target is "pipe:[N]". That is not a path, so `stat` fails, the file counts as absent, and the code goes on to create a temp file beside a name that does not exist. The fix is to ask the kernel about `path` itself and let it follow the links. Then `stat` sees a FIFO, `access` checks the real object, and the non-regular branch reopens `path`. That is why `in_place` takes the name as a parameter. The EACCES/EPERM fallback still uses `*target`, because there the file exists as a regular file, and renaming or rewriting concerns its real location.

The hang comes from a plain `open` with `O_WRONLY` on a FIFO, which waits for a reader. The journal's `open_journal` has the same problem. I want one shared helper in common that opens with `O_NONBLOCK` and then clears that flag. With it, a FIFO without a reader fails with ENXIO, and a serial line without carrier still opens, while later writes block as before. If clearing the flag fails, the helper returns an empty descriptor. The helper keeps the EINTR retry that the journal already has, so both callers get the same behaviour.

Tests should cover two cases. First, writing through /dev/fd/ on a real pipe, reading back "piped" from the read end. Second, a FIFO with no reader, used both as the journal and as the last-position file. That case should run in a forked child with an alarm, so that a regression shows up as a kill rather than a stuck test, and the other file should still be written.